Each host test file declares its own private copies of the simulator token numbers, for example 291 and 297 for the left and right fuel tanks. These are duplicated across the fuel, altimeter, attitude, VSI, accelerometer and needle tests. Copies can drift from the real token table and from each other, and a wrong number would pass unnoticed. The tests should use the one shared definition of each token that the gauges use.

At present the fuel test has its own kTokenLeftTank = 291 and kTokenRightTank = 297. It uses them in drawn_at, which sets the user levels, and in the beyond-the-scale test, which sets raw levels. Other test files do the same with their own constants: airspeed, slip, pitch, bank, altitude, barometric setting and load factor. These numbers are typed by hand in each file. The slip token, for example, is declared twice as kTokenSlip = 69. Nothing ties these copies to the token table the host and gauges actually use. The fix is to delete the local constants and refer to the shared TOKEN_* names, such as TOKEN_LEFT_TANK and TOKEN_RIGHT_TANK here and TOKEN_SLIP_BALL elsewhere. I am not adding a test-local header of constants, because that would just move the duplication.

For the fuel file, I need TOKEN_LEFT_TANK and TOKEN_RIGHT_TANK to be visible in namespace qor::host. I should check that an existing include already brings them in. I also need to confirm their values match the old 291 and 297, because the tests rely on those exact slots. kFace, kFailElectrical and the plate tables stay as they are, since they are test fixtures and not tokens. The tests keep their behaviour: the same inputs give the same expected plates. If every suite still passes unchanged, that confirms the shared names resolve to the same numbers.